On a gamepad, pressing Start to dismiss the won or lost picture also starts a new game on the title screen it brings up. One press should do only one thing: the title should wait for a fresh press. Space held over from the picture should still start as before.

Today DeviceControls::poll ignores the phase and returns boundControls of the current keys and pad. A pad's Start is bound to both confirm and start, so one held press confirms on the picture and then reads as start on the very next title poll. I'll remember the previous phase. When the title follows WinPicture or FailurePicture, I'll note whether start is held only through inputs that are also confirm's. While that stays true and start stays held, start is suppressed. Once it is let go the flag clears, so the next press starts. I'm not suppressing every held start on entering the title, because Space is start but not confirm and should keep starting as ever.

The keyboard module needs a helper, startHeldOnlyAsConfirm, to check the bindings. It returns false as soon as any held start input is not a confirm input, and false when start isn't held at all. DeviceControls needs lastPhase and startHeldOver members. A test should cover several things. Pad Start confirms on FailurePicture. Start stays false on the following title polls while the button is held, and again after release. A new press then starts. Space with Return on WinPicture still starts on the title.